The fast path that reads a track list with RapidJSON goes wrong on numbers whose digits are all zero and that carry an exponent, such as "0e47" or "-0.00E+3". RapidJSON 1.1 parses these through undefined behaviour. Such a list should not go through the fast reader at all. It should fall back to the exact pass, so the result is well defined and matches it.

Right now `read_faultless_track_list` strips a UTF-8 byte-order mark and hands the rest of the text straight to a RapidJSON reader over a `MemoryStream`. The trouble is that RapidJSON 1.1 counts the leading zeros of the significand when it handles the exponent, and for a significand of zero that count is undefined. I can't fix the library from here. The function already returns `std::optional`, and returning `std::nullopt` presumably sends the caller to the exact pass, so the cheapest correct move is to detect these numbers up front and decline the input. Patching the handler won't work, because the undefined behaviour happens inside the parser before any callback runs.

The check is a single linear scan. It tracks whether it is inside a string, and a backslash skips the next character, so `\"` doesn't end the string and text inside strings is ignored. Outside strings, at a '-' or a digit it reads the run of digits and dots. If every character in that run is '0' or '.', and the next character is 'e' or 'E', it rejects. Then it jumps to the end of the run so the run isn't scanned twice. A lone "-e" also counts as a match, which only costs a fallback and is harmless. Both "0.5e3" and "10e2" still go through the fast path. Tests should cover "0e47", "-0.00E+3", "0.0e0", numbers that look like zero but sit inside strings or after escaped quotes, nonzero numbers with exponents still parsing, and a byte-order mark in front.